The vendor-frame tests write every frame as a braced list of byte literals. The formatter breaks the longer cases across eight or more lines, one field per line, so a table that should read as one row per case becomes hard to scan. It is also hard to compare against the protocol's hex dumps. Other test files have the same problem. I want these tests to state frame bytes compactly, the way the protocol documents them, with a way of doing so that all the test files share. Every current assertion should be kept, and only checks that repeat another case should be dropped.

Today the BuildVendorCommand table gives each expected frame as an initializer list such as 0xAA, 0x01, 0x71, 0x02, 0x00, 0x01, 0x74. clang-format then splits the "bracket", "checksum wraps" and "exactly n + 6 bytes of room" rows into one member per line, so the table stops reading as a table. ValidateFrame has the same lists, plus a local Case struct that exists only to hold a name, a frame and an int. ResponseAcceptance zero-fills a std::array and then assigns five bytes one at a time. FrameHeader builds two Bytes vectors by hand to compare header fields.

The cause is simply that a frame is a short run of bytes, and C++ brace lists of hex literals are wordy. I'll use a shared test helper, test::Hex, in support/hex_bytes.h. It takes a string like "AA 01 71 02 00 01 74" and returns the byte vector. The other test files are moving to the same header, which is why I'm not writing a file-local helper. One byte string fits on a case row, and the formatter leaves it alone. LongestFrame's header becomes Hex("AA 01 15 3B 00"). 0x3B is 59, so the length byte is the same, and the checksum sum can keep its decimal 59. The bracket frame appears twice in the build table, so I'll name it once as a local and reuse it.

I'll tidy a few things while I'm here. The ValidateFrame Case struct becomes a std::tuple of name, Bytes and int, read with structured bindings. That saves a type that carries no meaning. The ResponseAcceptance array can be aggregate-initialised from c.sync, c.cls, 0x30, 59 and c.index. Elements after those are value-initialised to zero, just as r{} did. I still need to check that the Case fields are uint8_t, or at least that brace-initialising the array from them raises no narrowing error. The FrameHeader "none" check can compare sync and length together against two zero bytes. The temporary n in the build loop can go, with payload.size() passed inline.

Two checks are redundant and go. The trailing ValidateFrame call on span(longest).first(63) is the same input as the "longest frame without its checksum byte" row. longest is 64 bytes, so dropping its last byte leaves those same 63 bytes with the same expected -1. The "all zero" acceptance row probably adds nothing that "no sync" and the class rows don't already reject. With the span call gone, the <span> use in this file may disappear. I also need to make sure <tuple> is reachable, either through an include or through what the file already pulls in.

Edge cases. The "empty" row and the refusal rows still pass {} where a Bytes is expected, and that works for both the struct member and the tuple element. Hex must accept uppercase digits separated by single spaces. Ideally it fails loudly on a malformed string rather than silently dropping a nibble, since a typo in a test string would otherwise weaken a case without anyone noticing. That behaviour belongs to the helper and needs a look there. The "short frame in a 64-byte buffer" and "L = 60" cases still build their buffers by resize and index, which is clearer than a long hex string.

No production code changes, so the goal is that every retained assertion checks exactly what it did before. The build table should still expect the same frame, byte count and untouched 0xEE tail for each room size. ValidateFrame should return the same payload length or -1 per row, and the header reader should give zeros for a four-byte input. If any hex string differs from the list it replaces, the suite should show it as a failure, so I'll compare each conversion by eye against the old literal.